Version numbers are built by hand in several places: the run's "Version" report line, the bootloader in the programming line and in the image overview, and the identify command's bootloader text and JSON. Each one formats major.minor with its own inline code, and nothing keeps them consistent with each other or with how firmware versions are written. The unpadded forms (6.5, BL3.0) should come from one shared definition, clearly kept apart from the padded firmware form (6.05). A test should pin down both forms.

Right now the event texts build these strings directly. imageText calls format("BL%d.%d") on the header's bootloader fields. The kEvVersion case formats (value >> 8) & 0xFF and value & 0xFF. imageRow formats its bootloader cell with "%d.%d". The identify command repeats the same arithmetic with shifts in both its prose and its JSON output, streaming the numbers in the prose and building them with std::to_string in the JSON. Firmware versions already go through versionText and versionWordText, which pad the minor to two digits. The unpadded form has no home and exists as separate copies. I'm adding plainVersionText and plainVersionWordText next to those two functions and sending every bootloader and report-line version through them. That way the choice between padded and unpadded is made by picking a function, and the choice is documented in the header.

For kEvVersion I pass low16(value), so any bits above the word are dropped, the same way the class, platform and print cases already handle it. Output should not change: 0x0605 still reads "Version 6.5" and a 3.0 bootloader still reads "BL3.0". A minor such as 180 must print as is. The test should cover several words, including one with high bits set. For each it should check the report line, both helpers, imageRow's bootloader and version cells, and the full programming line, where the firmware part is padded and the BL part is not.